Values written by hand in the settings store or in a parameter file come back wrong. A whole-number key holding "850.0" or "650.5" is not read as a number at all, so it falls to the bottom of its range: a maximum range of 650.5 becomes 100. A wind angle of 270 degrees is clamped to 180, turning a crosswind into a head wind. The store also keeps the raw text it was given, so a later parameter file repeats it. Whole numbers should truncate toward zero, angles should wrap around the circle, and the store should hold what the program actually uses.

Today every integer key but upHillAngle goes through the IntSetter overload of ApplyValue, which calls value.toInt(). QVariant's toInt on the string "650.5" or "850.0" fails and gives 0. Then bounded(int) clamps that to the widget's range, so maxRange lands on 100. Only upHillAngle takes the other path: it is wrapped in TruncatedIntSetter, which reads with toFiniteDouble and truncates. Having two ways to read an integer, chosen key by key, is the real cause. Any key not on the special list misreads a decimal.

I want to drop TruncatedIntSetter and read every integer the way upHillAngle is read now. That means toFiniteDouble, then std::trunc, then the bounds. I fold this into one boundedWhole(double). For an Index, a truncated value outside the list still gives the key's default, as before. For a Range, it reuses the double bounded() clamp and then truncateToInt. The only alternative the code suggests is to add more keys to the truncated wrapper, but that keeps the trap for the next integer key. A single reading path is simpler.

The wind angle needs its own kind of bound. Clamping is wrong for a direction, because 270 and -90 are the same direction. I add a Direction kind to Bounds and a direction() helper for -180 to 180, and give it to envir/windAngle. When a value falls outside that span, I take fmod by the full turn, which is maximum minus minimum. If the result is still above the maximum I subtract a turn, and if it is below the minimum I add one. I have worked the edge cases through. A reading of 270 gives -90. A reading of -190.5 truncates to -190, fmod leaves -190, and adding a turn gives 170. A reading of 900 gives fmod 180, which is not above the maximum, so it stays 180; the inclusive upper edge keeps that. The double overload of bounded() clamps only for Range, so a direction passes through it untouched.

Then comes the store. A setter records only a change to its field. So a stored "850.0" that reads as 850, or a 5000 clamped to a 4000 the field already holds, would stay as raw text and end up in the next parameter file. To fix this I make each ApplyValue overload return, as a QVariant, the value it handed to the setter, through a small apply template. In initialize(), whenever the store holds the key and the stored text differs from the applied value's text, I write the applied value back. Keys missing from the store are not written, so defaults stay implicit. I still need to check that write() does persist while the initialized flag is false during this loop. I also need to check that bools stored as "1" being rewritten as "true" is harmless.

Changing what decimals read as has a visible effect elsewhere. The existing settings test expects "650.5" for maxRange to read as 100; it must now expect 650. That expectation belongs to the old misreading.

The tests should pin down the following. A decimal for an integer truncates, so 650.5 becomes 650. A ".0" value reads whole, so cardStep "25.0" becomes 25. Wind readings of 270, -190.5 and 900 give -90, 170 and 180. At the window level, an awkward parameter file should come back as read, both in the boxes and in the saved keys. The card it produces should equal what the command-line tool gives from the same file.